Some lines in the drawing code, such as the two grid-line loops in drawSheet, run well past the project's line-length limit. The same overlong lines appear in the tests. They are hard to read and review and they break formatter checks. They should be reflowed to fit, with no change in behaviour.

In drawSheet, the two loops that rule the sheet's grid each sit on a single line. The horizontal loop starts at r.top() + 8 and steps by 4. The vertical loop starts at r.left() + 6 and steps by 5. Each has its drawLine call on the same line. Both lines run far past what the formatter allows. The test file has the same problem with long QMouseEvent constructor calls and a one-line align lambda. This looks like one formatting pass over the codebase, and that suggests the limit is now enforced.

I will only move each loop body onto its own indented line. I won't add braces or change the bounds, steps or points, so the rendering stays exactly the same. Rewriting the loops themselves, for example as a helper that draws the ruled lines, would be more than a style fix needs. No new test is needed. The existing drawing and FlexGrid tests should pass unchanged, and a formatter check should come back clean.